The archive commands ("Архив…" and ezr --db) are built right into the main window class, and they talk to it directly. That makes the window bigger and harder to work with. It also doesn't match how group, export and sheet commands are organised. The archive behaviour should move out of the window the same way those did, and nothing users see should change.

Today `MainWindow` owns a `QPointer<ArchiveListWindow>` and implements `chooseArchive` and `openArchive` itself. `chooseArchive` asks for a conninfo, refuses one that holds a password, and stores the rest in settings. `openArchive` closes any existing list, builds a new one, shows a warning on `AnalysisError`, and connects `analysisReady` to `showNewAnalysis`. The code already splits groups, exports and sheets into command objects built with a host reference, so I follow that pattern. I add an `ArchiveCommands` QObject that holds a `CommandHost&` and the list pointer. Dialogs and the list window get parented via `host_.dialogParent()`, and results go through `host_.showNewAnalysis`. I don't keep the members on the window.

The public `openArchive` and `archiveList` accessors stay as thin forwarders, so callers probably need no changes. `run(Command::Archive)` delegates to the new object. The window constructor has to create `archive_` before anything can call `openArchive`. That includes the --db path, which probably needs a check. Tests should pin down these cases:
- a conninfo with a password is rejected and not saved;
- a failed connection returns false with a warning;
- reopening closes the previous list;
- `analysisReady` still reaches the window.